Folder creation for the mirror currently takes the mirror root as a plain path string, and each call resolves paths again from that text. Folder creation should work relative to a root opened once, so that every created entry is resolved from that root. The concurrent folder-routine test must follow this new form of the call.

The concurrent test starts kThreads threads. Each runs kRounds rounds, and in every round it calls ensureFolderPath(folder.programPath("m"), path) on overlapping paths under the existing folder "m", counting any negative result as a failure. Once ensureFolderPath takes an open mirror root in place of the base path string, this call no longer fits. I am changing the test so each thread builds its own MirrorRoot from folder.programPath("m") before its rounds start, then passes that root on every call. Opening the root per thread, not once shared, probably matches how workers hold their own handle.

The path text is still built from the program path, because the routine rewrites and checks the full path relative to the root. What the test pins down stays the same: with overlapping paths, every folder gets made and nothing is rolled back, so failures stay at zero. I should check that the root folder exists before the threads open it.